A plot that fills every bar with the same sampled gradient has the gradient's cairo pattern built over again for each bar. With tens of thousands of bars, that repeated sampling costs a great deal of time. The context should build a ramp's pattern once and reuse it for each axial shading that shares the ramp. The output must not change: wherever a shading lies, whichever way it points, however long or short it is, and whether or not it is extended, it should paint what a freshly built pattern paints.

At present every axial fill goes through a free function that creates a new linear pattern from the shading's start and end points and samples its colour function into stops. A shading can also carry a shared ShadingRamp that has already been sampled. Even so, the pattern itself is rebuilt on every fill. A bar plot pays for this once per bar, and the bars differ only in position and length.

I plan to make pattern lookup a Context member. For an axial shading that has a ramp, it will look in a small per-context list of kept patterns. Each kept pattern is keyed by the ramp's identity, whether it is extended, and a power-of-two length exponent rounded from half of log2 of the squared length. The pattern runs from the origin over a length of 2^exponent, and a pattern matrix moves it onto each shading. I use power-of-two lengths, not one unit-length pattern for everything, so that the matrix entries stay near 1. That keeps precision in cairo's fixed-point arithmetic.

Zero-length shadings get their own key and are never moved. Non-finite lengths, and exponents outside ±40, fall back to building a fresh pattern. Everything else keeps the existing path. The test has to show that kept and fresh patterns agree within a small per-channel tolerance, across several lines. The lines I want are a horizontal one, a diagonal reversed one, a very short one, a vertical one and a degenerate point, with extend both on and off.